The benchmark carries its own copies of the timing helpers: a steady-clock wrapper that returns milliseconds, a median of a vector, and a shell-command runner that reports failures. Other benchmarks probably need the same code, and duplicated copies drift apart. The benchmark should use one shared implementation of these helpers while measuring and reporting exactly as it does now.

Right now the file defines, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Median` that sorts a copy and takes the element at `size() / 2`, and a templated `Milliseconds` that times a callable. The plain-year measurement builds a quoted command line for the CLI with `--out-dir` pointing at `folder + "/year"`, passes it to `std::system`, and prints "failed: …" to stderr on a nonzero status. This is general benchmark plumbing, and it is the only reason the file includes `<sys/wait.h>`, `<algorithm>` and `<chrono>`. I am moving it into a support header, `support/timing.h`, under `tarvin::bench`. I pull in `Median` and `Milliseconds` with using-declarations so the existing call sites stay the same. The inline `std::system` block becomes a call to `RunCommand` that takes the same command string. After that, the three includes can go. `<stdlib.h>` stays for now, and I still need to check whether anything else in the file uses it.

The shared helpers have to keep the same behaviour. `Median` should still pick the upper-middle element for even sizes. `RunCommand` should still log a failure rather than abort, so a broken CLI run does not stop the loop. Milliseconds must still be measured on a steady clock. The support target also needs adding to the benchmark's build. A small test should check `Median` on odd and even inputs and that `RunCommand` reports a nonzero exit.